The processor's metering costs CPU even when the host is stopped and sends nothing but digital silence all day. The mid-signal band analysis still runs three separate filters sample by sample on it. Idle CPU should drop to almost nothing once silence has settled, and real audio should cost less.

Today the processor header holds three separate juce::dsp::IIR::Filter<float> members for the low, mid and high bands of the mid signal. In computeBlockStatistics each sample computes mid, then runs through all three filters one after another, every block, whether or not the input is silent. I want a BiquadBank with lanes 0 to 2 carrying the same low-pass 200 Hz, band-pass 750 Hz and high-pass 2000 Hz coefficients. With a scratch buffer of 5 channels, I can fill mids one chunk at a time and filter the three bands side by side in one pass. The fourth lane stays unused. The chunk length is at least 256 samples, and a block longer than that is split, not reallocated.

For silence I keep silentSamplesInARow. Once a block is all zero and half a second of zeros came before it, the filters hold only zeros, so I push zero level and band entries and return early. rebuildForNewSampleRate resets the bank and the counter. The counter only takes effect after the threshold, so a nonzero sample anywhere must reset it. Tests should check that silent output matches the filtered output and that the first nonzero block after settling is correct.